The tool buttons on the plan window can disagree with the tool that is actually active. One case: the user starts drawing a branch line, clicks once, and then opens the picture tool and cancels its chooser. The half-drawn rubber line should go away, the program should return to the select tool, and only "Select" should look pressed. Another case: "Печать части" should release its button when the user picks another tool, presses Esc or right-clicks. In every case exactly one tool button should look pressed, and the cursor should match it, so the user can trust what the toolbar shows.

The tools BSelect, BLine, BPic, Printrect and ZoomRect are checkable actions on the main form. The form's DrawMode and the saved window state's DrawMode are supposed to follow them. I need to check every path by which a tool ends. The probable gap is that some of these paths change the mode without updating the checked action, or update the action without changing the mode. Cancelling the picture chooser while a line rubber is active is one such path. Leaving "Печать части" through Esc, through the right button or through another tool is another. The fix belongs in the form code, and it still needs a look there. This file gets the scenario test that pins the behaviour down.

The test goes through the real main window on SampleMine.grh, shown normally at 1000 by 700. It reads the checked state of all five actions. I compare that list to a single expected name, so two pressed buttons or none both fail. Including DrawWinForm.h gives me TIDrawWinForm's Action and PaintBox1 directly. Triggering BPic opens a modal chooser and blocks, so I queue a zero-delay QTimer that closes whatever modal widget is active. That stands in for the user pressing cancel. The trigger returns when the chooser closes. Then I expect only BSelect pressed, DrawMode 1 both on the DrawWin and in WindowState(), LineRubberActive false, and an arrow cursor on the plan. Checking both DrawMode values matters because the persisted one could drift from the live one.

For "Печать части" I use three exits in sequence. First, picking BLine must leave only BLine pressed, not both. Second, Esc is sent with QTest::keyClick to the form, which needs the QTest include. Third, a right-button press and release goes through the existing Send helper at a corner of the plan. After the last two I expect BSelect alone, and an arrow cursor after the right click. That catches a crosshair left behind when the tool is dropped.

There are edge cases. The chooser has to be closed, not accepted, so no picture gets placed. I assert LineRubberActive before the chooser opens, so the test really starts mid-line. The test ends with messages.AllowAny(), like its neighbour, because tool changes may post messages I don't want to script here.